The focal length reported after a solve is cut down instead of rounded, so a field that works out to 999.97 mm shows as 999 rather than 1000. Large JPEGs, whose focal length is also halved, lose a further millimetre. The reported value should round to the nearest millimetre.

Today the test expects the focal length as the truncated value of PixelSize × UmPerMmArcsec / Scale, then integer-divided by the reduction factor. The factor is 2 when the width or height is over 3000, otherwise 1. That mirrors the solver, which divides an already-truncated integer focal by factor_, so a halved image can land two steps of truncation away from the true value. I want the factor folded into the scale before conversion, by passing Scale × factor to FocalFromScale. That way a single rounding happens on the real quotient. FocalFromScale itself should probably round rather than truncate. Its own test rows (8.94 gives 9, 999.97 gives 1000, zero scale gives 0) pin that down.

This test should expect lround of PixelSize × UmPerMmArcsec / Scale / factor. It should keep the check that the result is within 1 mm of the value from the true scale. The answer-from-log path needs the same treatment so that logged and fresh answers agree.